Under check --stress, a --pattern is meant to hold every value a function returns, but today the matcher has a byte limit on what it can safely check, because it recurses per byte and long values could exhaust the stack. Some nested patterns can also take exponential time. Values are bytes, not always valid UTF-8. I want each value checked whole, whatever its length or bytes, in time linear in its length. A check that silently covers only part of a value cannot be trusted.

Patterns are checked with std::regex today, both when AddStressPatterns validates --pattern and when the stress run matches values. std::regex recurses a level or more per byte, so the stress run carries kPatternBytes = 4096 as a guard, and longer values probably go unchecked or only partly checked. It also backtracks, so an expression like (x+)+y against a long run of x can take exponential time. I'm moving to RE2, which uses no recursion per byte and does not backtrack. Raising the limit or catching the failure would leave both problems in place.

Value semantics need care. A value is raw bytes, so I compile with Latin-1 encoding so that each byte is one character: a dot matches 0xff, and it does not match a two-byte UTF-8 sequence as one character. A UTF-8 literal in the expression still matches its own bytes. I set dot_nl so that a dot matches a newline, and I use FullMatch so the pattern covers the whole value, not a substring. I turn RE2's own error logging off, because the caller reports the error in its own words. Validation and matching must compile the same way, so both should go through one helper in stress_options. The bad-regex error text changes to RE2's message, and that option test expectation has to follow.

In this file, a small Matches helper should compile, assert ok(), and full-match. The tests should pin down each behaviour: newline, a non-UTF-8 byte, a UTF-8 character against one dot, a UTF-8 literal, a \x00-\xff range over a NUL, and anchoring at both ends. They should also check a good-[1-9][0-9]* case, x* over a mebibyte, and (x+)+y failing on a mebibyte of x without hanging.